In the editor, the text of a drop-down (choice) field is centred across the whole well. The background paints a drop-down arrow at the right end of every choice well, so a long entry can run into or under that arrow. The chosen entry should be centred in the space left of the arrow and never overlap it. A test should guard this on every page.

Right now the background drawing places the choice arrow with bare numbers. drawChoiceArrow draws a divider at b.right - 20 and centres the arrow at b.right - 10. On the VSTGUI side, the COptionMenu built in makeChoice knows nothing about that compartment. CParamDisplay::textRect only takes off textInset_, so centred text is laid out over the full well width, arrow included. The fix has two parts. I give the arrow width one named value in the art layout and use it in the background drawing. Then CParamDisplay gets a right-edge room that textRect subtracts after the inset, and makeChoice sets it to the same width. I prefer this to widening the text inset on both sides, because that would leave the centre where it is and also shrink the left side for no reason.

The editor keeps its own constant, so the two 20s could drift apart. The test should pin them together. For every field row of kind Choice on the four pages, the text rect of the control found there must end at or before art::controlBox(row).right minus art::kChoiceArrowWidth. The row loop already looks that control up, so I keep the pointer and check only when it is non-null. The cast to CParamDisplay is probably fine because the option menu probably derives from it; that still needs a look.